Several test files no longer match what the project's formatter produces with its current settings. This one, the FM shadow tests covering arming messages, the envelope tracker and the queued test note, is among them. Running the formatter over the tree therefore rewrites these files, so a format check fails and real edits get buried in layout noise. I want this file, and the others like it, to be exactly what the formatter emits, with no change to behaviour. Every expected message, loop bound and register/value pair must stay as it is now.

The file was laid out for a narrower line limit than the formatter now uses. In `follows_the_variables`, the expected arming message is split so that `out` sits alone after `EXPECT_EQ(` and the string starts on its own continuation line. In `quiet_windows_give_no_verdict`, the loop over `3 * kWindow` samples puts its `ASSERT_EQ` on a separate line, although the statement now fits on one. Under the current settings the formatter wants the `EXPECT_EQ` opened with `out` on the first line and the concatenated string parts aligned under it. It also wants that loop joined into a single line. The limit is probably around 120 columns, going by what now fits.

The one awkward spot is the register table in `queue_note`. Only its middle rows sit between the `clang-format off` and `clang-format on` comments. The rows before and after are still formatted, and the formatter lays those out one pair per line while leaving the guarded block packed. The result looks uneven, and an obvious alternative is to move the guards so they cover the whole initializer, keeping it compact. I'm choosing not to do that. Moving the guards changes which code the formatter owns, and I want this to be a purely mechanical pass: accept the formatter's output exactly and leave the protected region as it is. Whether to widen the guard can be decided separately.

Correctness depends on the content staying byte-for-byte the same. The message literal must keep its exact wording, including "ym3438 ladder-free", "ym2612 (authentic ladder)" and the trailing newline. The ternary on `c.ladder_free` must not move. The register table must keep the same pairs in the same order, ending with the key-on write `{0x28, 0xF0}`, because `audio_queue_push` replays them in sequence starting at `mc = 100`. The tracker arguments `0.001f, -0.001f, 0.5f, 0.5f` must also stay unchanged.

The sibling test files (FM kit state layout, boot cycle counts, colour fades) need the same treatment: comment realignment, reflowed `case` bodies and wrapped long expressions. No new test is needed. The existing tests should pass exactly as before, and a fresh format run over these files should produce no further edits.